Start-up feels slower than it needs to be. Reading the font configuration waits on the system's services rather than on the display. Today it only begins alongside graphics start-up, after the window has already been created, and it runs in series with sound start-up on the same worker. The font configuration should instead be read while the display and main window are being opened, so that its wait overlaps with work that is already happening. Fonts must still be ready before graphics start-up uses them. Start-up failures and fatal errors must still leave no worker thread running unjoined.

Right now `app_startup` creates the window first and only then launches `sound_start` running `start_sound_and_fonts`. That one thread calls `font_system_init` and then `sound_init`, one after the other, while `gfx_init` runs on the main thread. So the font wait happens after window creation, and sound cannot start until fonts are finished. Neither of them depends on the display. I want fonts to begin right after the region is set, before `window_system_init`, and sound to get its own thread beside `gfx_init`. I considered just moving the combined thread earlier. I rejected that because sound start-up would then overlap window creation, and the existing comment wants sound to run beside graphics start-up.

That gives two threads, `font_start` and `sound_start`, and the same join guard for each. I'll replace `finish_sound_start` with a generic `finish(std::thread&)` that keeps the joinable check and the not-this-thread check. `font_start` has to be joined before `gfx_init`, since graphics start-up needs fonts. It also has to be joined on both early-return paths, when `window_system_init` fails and when `create_main_window` fails. Otherwise a joinable `std::thread` would be destroyed at exit, which calls terminate. `record_fatal_error` must join both threads. On the path through graphics start-up, fonts are already joined, so that call does nothing there. It still covers a fatal error raised before that point, if that can happen; the callers probably need a look. The `get_id` check guards against a worker reporting a fatal error on its own thread. I should also check whether `font_system_init` or `sound_init` can call into `record_fatal_error`, because that would mean a worker joining the other thread.

Tests should cover three things. A window-creation failure must return false without terminate. Fonts must be initialised before `gfx_init` runs. A fatal error during `gfx_init` must still join sound before the error is recorded.